When a check inside a test's drive fails, the drive returns early and leaves the main window open, so the program never ends and the test hangs until some timeout. A failed check should still end the run promptly, so failures report quickly instead of stalling the suite.

Today DriveWhenShown waits, polling every 10 ms, until MainWindow() is visible and not Updating, then calls drive and does nothing more. Ending the run is entirely up to the drive, which normally closes the window as its last step. But a failed QVERIFY or QCOMPARE returns from the drive early, so that close is skipped and the window stays up. That is why tests currently gather values into locals and check them after Run(); I want to be able to check inside the drive instead.

So after drive returns, I check whether the window is still visible and, if so, call CloseWithoutQuestion. That skips any save prompt, which a failure path probably has no scripted answer for. The window pointer has to lose its const for this. A drive that already closed the window is untouched. The comment on drive should say it ends the run by closing the window. Then the recovery tests can move their checks into the drive. A test should show that a failing check inside the drive still lets Run() return rather than hang.